In the abs block generator, the "overflow" parameter is written out as a full hand-built spec, while "zcross" and "externalActivation" next to it use the short `value(...)` helper. That makes the line long and inconsistent. The parameter list should read uniformly, with no change in the generated output.

In `genr`, `abs_parameters` builds "zcross" and "externalActivation" with `value(name, code)`. "overflow" is spelled out as `M::Parameter_spec{Ident::Ident{"overflow"}, M::Scicos_value{no_saturation}}`. `no_saturation` is an `I::code_value` from `code_out_saturation(Saturation_off)`, and `tk.code_zero` and `tk.code_one` are passed to `value` the same way. So the helper probably builds exactly that spec, an identifier plus a `Scicos_value` wrapping the code. I still need to check that `value` accepts an `I::code_value` argument like `no_saturation` and does nothing extra, such as conversion or defaulting. If it does, switching would change the output.

Using the helper keeps all three entries in one style and shortens a line that has outgrown the width the neighbouring header comments are being rewrapped to. I am not adding a new overload or changing `no_saturation`. A test should confirm that the generated abs block still carries "overflow" set to the saturation-off code, with the same parameter order.